Several test files each build simulated pod models by hand: a few lines setting the reply byte, version numbers and baud rate, either inline or in a small local helper. Every file does it slightly differently and the local helpers take their arguments in different orders. I want one shared way to describe a simulated pod in tests, so each test reads the same and new tests don't copy another variant. Every test should keep simulating the same pods it does today.

Right now the probe tests have `TypeOneAt(baud)`, which fixes reply 0x22, major 1, minor 2. The secondary-configuration tests have `Velim()` with 0xDD, major 2, 9600. The search window tests have `Model(reply, major, minor, baud)`, and the programming tests have another `Model(reply, baud = 9600)`. The unplugged tests have `TypeOne()` and also fill a `sim::PodModel` inline, and the soak test fills two more inline. These are all the same job with different signatures. I'll add one helper, `testing::PodModelOf`, in a support header next to `SimFixture`. It takes reply and baud first and major and minor after, because most callers only vary reply and baud. Baud defaults to 9600 and the version numbers default to zero. A fixed pod such as "type one" doesn't deserve its own function, since the values read clearly at the call site.

The risk is changing a pod without noticing. Callers that never set baud (`TypeOne`, the soak test's `first`) now get the helper's default. So I need to confirm that `PodModel`'s own default baud is really 9600. For `UnpluggedWindow` I'll pass 9600 explicitly so the intent shows. I'll also check that the default major and minor match `PodModel`'s defaults for `Velim` and the inline cases. I have to reorder arguments carefully in the search tests, where the old order was reply, major, minor, baud. The existing tests are the check: probe identities such as 0x000122 and the search listing must come out unchanged.